Computing the dissolved gases (Geloeste_Gase_berechnen) is slower than it needs to be. On every call it stores a barL value for O2, N2 and He in each of the 16 compartments into public per-compartment arrays. Only the three summed totals are actually used, and writing each extended-precision value costs more than working it out. The totals should come out exactly as before, without the per-compartment results being kept. Tests that check one compartment should still be able to do so.

Right now Geloeste_Gase_berechnen fills three Gewebe_Array globals, barL_O2_Gewebe, barL_N2_Gewebe and barL_He_Gewebe. The O2 value is the same in every compartment, so it is written once at index 1 and memcpy'd into the rest. N2 and He come from barL_im_Kompartiment for each compartment. The loop then reads the stored N2 and He entries back and adds them, with O2_je_Kompartiment, into long double sums, which are cast to float for barL_O2, barL_N2 and barL_He. The memcpy trick even admits that the stores are the expensive part. Speeding up the copies would be one option, but it still pays for the stores, and as far as I can tell nothing uses the per-compartment shares. I still need to check the rest of the project for readers before I delete the arrays.

So I drop the arrays and their extern declarations. O2_je_Kompartiment is added 16 times as it is now, and each N2 and He call goes straight into its sum. The order of additions and the long double precision stay the same, so the float totals should match to the bit. The <cstring> include is no longer needed. The header comment turns into a note that the floats are sums over the 16 compartments.

The one test that reads barL_N2_Gewebe[7] needs changing. It should call barL_im_Kompartiment directly on W::p_N2_Gewebe[7] with the N2 water and fat coefficients. The test passes 12.11L and 66.124L, which I assume match N2_Wasser and N2_Fett, and it should still expect 0.102812. The existing checks on barL_N2, barL_He and barL_N2He pin the totals so they stay unchanged.